The KIVO input reads three file names: the motions file, the seaway file and the geometry file. When one of these names is longer than the space set aside for it, the code quietly cuts it short and then tries to open whatever the shortened name points to. That can open the wrong file, or fail with a confusing "cannot open" message for a name the user never typed. A name that is too long should instead be refused with a clear error that gives the limit and the name, and the run should stop there.

Today `open_motions` takes the first `NAME_LEN` (80) characters of `in_.motions` and passes them to `core::significant`. `seaway` trims the first 256 characters of `in_.seaway`, using a bare literal. `geometry` takes up to `NAME_LEN` characters of `in_.geometry`. When the name is typed at the prompt, `core::TINPUT` is given `NAME_LEN`. In every case anything past the limit is dropped without a word. If the result still matches a real file, the wrong file gets opened.

The core files now have a check, `core::name_fits`, and an input routine, `core::name_input`, that takes a length. I will use them instead of writing my own length tests. `name_fits` measures with `LASTNB`, so trailing blanks in a padded field do not count against the limit. When the name is too long it writes the error itself, so each caller only needs to return 1. That matches how these routines already fail. Once the check has passed, the name is used in full with no substring. The 256 in `seaway` becomes a named `SEAWAY_NAME_LEN`. The interactive geometry prompt moves to `name_input` with `NAME_LEN`. The script starter and `OPNFIL` are moving to the same pattern, so the behaviour stays consistent.

Edge cases. A name exactly at the limit must still be accepted. A name padded with blanks past the limit must pass, since only non-blank length counts. The CALM and blank handling in `seaway`, and NONE in `geometry`, should come out the same as before. Tests should cover an 81-character motions name, which must return 1 and print the error without trying to open anything. They should also cover an 80-character name followed by trailing blanks, which must open normally.